The event editor loses work without a word. Escape closes it at once and drops every change. Return in the open calendar saves the editor instead of picking the marked day. A time or date still being typed is not saved until its field has read it. Typing or pasting past the name limit cuts the text silently. A link such as "example.com" is thrown away with no notice. Escape should first close whatever is open over the editor, and then ask before discarding changes. Saves should store what the fields show, and users should be told when text is cut or a link is refused.

The key monitor on the editor's window handles Return and Escape before anything else sees them. Escape goes straight to cancelButtonDidPressed, so a half-edited event is dropped even when the user only meant to close the calendar or the skin list. Return always goes to accept when the validator allows it, so the open calendar never sees it. The accept path reads the copy as it stands. The spin buttons and the date picker commit their typed text only on focus loss or Return, so a value typed but not yet committed is silently lost. linkDidChange keeps the text only if g_uri_is_valid accepts it. Bare "example.com" fails that test, so the copy ends up with no link, and nothing tells the user.

For Escape, I'll have closePopups report whether it closed anything. It counts a skin list popover only if it was visible, and the calendar only if it was shown. A new escapePressed then does nothing more when something was closed. Otherwise it reads the typed values and asks the validator about changes. With changes, it raises the shared unsaved-data alert. Only the first button drops the changes, and any other answer keeps editing. The alert is probably shared with other callers, so I check ZRVUnsavedDataAlertShown and present the existing alert rather than stack a second one. The alert has to go away on send, on prepareForReuse and in the destructor. Its response handler holds only a weak pointer, because the controller can die first.

For Return, I pass the key on while the calendar holds the focus, so the picker picks the day. Before validating, I call readTypedValues. It runs gtk_spin_button_update on both time fields and asks the picker to read its typed text. acceptButtonDidPressed calls it too, so the button and the key agree.

The name limit itself stays as it is. I only add a message. Connecting to the "changed" signal is too late, because by then GTK has already truncated the text. So I hook insert-text on the field's editable delegate. I compare the shown length plus the inserted length against gtk_entry_get_max_length. When the maximum is above kMaxNameLength, the field is holding a longer name stored elsewhere, so the message says the name is full rather than cut. delete-text hides the message. The message is a popover attached to the field with autohide off. It cannot take focus or be targeted, so typing goes on while it shows. Both message popovers also need unparenting in the destructor.

For the link, I'd rather normalise than reject. I trim the whitespace, then check for a scheme. g_uri_peek_scheme alone would read "example.com:8080" as a scheme, so a scheme counts only with "://" or as mailto or tel. Without a scheme I prefix https://. For http and https, the host must contain a dot not at either end, be localhost, or contain a colon, which covers IPv6. Text that still fails leaves no link in the copy, as today. The difference is that the save now refuses with linkCanBeSaved: it focuses the link field and shows the refusal message. An empty field passes.

Tests should pin down several things. Typing past the maximum shows the cut message, and a longer stored name shows the full message. Pasting one character too many is cut and told, and pasting a short name over a full one is not. Escape with an open calendar only closes it. Escape with changes raises the alert, while without changes it cancels. Typed-but-uncommitted times and dates end up in the saved event. The link cases should cover a bare host gaining https, a host with a port, mailto kept as typed, and a refused word stopping the save.